The search dialog mixes its Qt widget code with the real decisions about searching. It works out which saved search it opens on, builds the field and name choices, tracks the search's list options set, deletes sets it made but no longer uses, renumbers the sets it holds after a deletion, and collects the result. None of this can be tested without building widgets, and it is hard to follow inside the dialog. This logic should be testable on its own. The dialog should only fill its boxes and pass user actions on, and what users see and get should not change.

Today KxSearchDialog does everything itself. Its constructor calls kxSearchDialogStart. When a saved search is chosen from the menu, it replaces the start with that search's rows and list options set, and it sets advanced when the index is above 0 or there is more than one row. fillFieldBox builds the field combo by hand. Rows after the first get "No fields" first, then "All text & numeric fields", then the entries from kxFieldChoices, then Category. fillNameBox lists None, the saved searches from 1 upward, and "Edit Names..." with data -2. categoryNames reads KxCategoryEditing and adds the Unfiled string. setListLink and dropListSet keep listOptionsSet_ and madeSet_ up to date. When a set is deleted, they renumber listOptionsSet_, madeSet_, any queued unused sets and the document's main list set. dropListSet works directly on the database and on result_.

All of this is logic about the model. Only the combo boxes and the rows belong to the view. I plan to move it into a separate editing object, KxSearchEditing, held as model_ and built from the document and the optional search. The dialog keeps the widgets and asks model_ for a start, for lists of entries (pairs of text and data), for category names, for the start and current list options set, and for what to do when the user picks a search, chooses list options, edits names, accepts or rejects. I could instead write free helper functions next to the dialog. But the made set, the current set and the result list change together, and the renumbering touches all three, so they belong in one object with its own state, not in loose parameters.

The dialog side gets thinner. A single fillBox fills any combo from entries with signals blocked, and both the field boxes and the name box use it. startItem hands the row index and the box count to a static startEntry, which must keep the old rule: index above 0 gives 0, otherwise 1 when the box has more than two items and 0 if not. The kEditNamesItem constant moves to the model, because onNameChosen compares against it. chooseSearch returns the rows to load, or nothing when rows without criteria should stay. So the old condition has to hold there: load only when keepRowsWithoutCriteria is false, or when the search exists and has criteria. In every case the list link switches, and it goes to the no-set value when the search does not exist.

There are edge cases to keep. A search chosen from the menu that is the start search, or out of range, must not override the start. Reject used to drop a made set only when one existed. Now it always calls model_.reject inside kxRunGuarded, so that method has to do nothing when no set was made. Accept must still queue a made set into the unused list, because storing the request is what links it, and if storing fails the set is cleaned up later. namesEdited must record the changed flag and append the deleted sets. runListOptions still returns early without a runner. When the runner gives columns, the model makes the set, marks the document modified, and links it.

The includes for KxStrings, SavedSearches, SearchListSets, CategoryEditing and FieldChoices move out of the dialog with the logic. The header loses categoryNames, ensureSearchExists, setListLink, dropListSet and the member state, and gains model_ and fillBox. Whatever reads the dialog's result now probably has to get it through the model, which still needs checking.

Tests can now work on the editing object directly, without widgets. They should check the field entries for row 0 against a later row, the start entry at the boundary of two items, and the name entries with None first and Edit Names last. They should also check that replacing a made set deletes it and renumbers the held sets, that reject drops a made set and leaves one it did not make, and that accept queues the made set.